The comments heading the intake tests (drops, the open dialog, the command line, folder walks) have grown into long multi-line paragraphs. They restate details the test bodies already make plain, and they take longer to read than the assertions they describe. I want each header cut to one or two tight lines that still say what the test guarantees: where entries go, which files are refused and how, what gets marked or played, and how deep or looping folder trees are handled. Nothing the tests check should change. This is only about making the file quicker to scan.

Each test in this file opens with a prose comment. The file header says intake happens "in the running program" and explains "where entries go and what plays after". The DropsAndTheOpenDialog comment spends five lines on the playlist, the dialog "from either menu", video drops that play their first file, and the empty-input case. The command-line comment explains why paths are made absolute against the starting folder. The folder-tree comment mentions "whatever order the file system lists". The deep-tree comment says "hundreds of folders deep" and explains that the walk keeps its own stack.

The issue is density, not correctness. Much of this repeats the test names, such as DeepFolderTreeIsWalkedWholeWithoutDeepRecursion and CommandLinePlaysTheFirstEntryStoredAbsoluteAndSkipsMissingPathsSilently, or it describes how the code works rather than what is asserted. My plan is to keep the observable claims and drop the rest. For the playlist and the dialog: they append, refuse files one by one (a missing file silently), and mark the first entry if none is marked. For the video: it replaces the list, which is empty and idle while the first box is open. For the command line: paths are stored absolute, missing ones are skipped. For folders: a folder's files come together, its subfolder's files as one block among them, and a link back is walked at most once. For the deep tree: it is walked with little stack left, and its long paths are taken whole.

I could have deleted the comments and relied on the test names, but the names don't carry the subtler points. Those are the silent skip of a missing file on a drop and the list being idle while the box is open. So one short line each is the better trade.

For the deep tree I'll give the concrete depth, 250, instead of "hundreds". I still need to check that this matches the depth the test body builds, so the comment doesn't drift from the code. Some detail goes away: "from either menu", the monitor possibly ticking, and the video drop playing its first file or emptying the list on unusable input. The assertions still cover these, so nothing is lost in coverage. No code or expectations change, so the tests should pass exactly as before.